When a channel's first address refuses the connection, the player skips past the second address straight to the third, because one failure counts twice. Channel addresses that are not network streams, such as descriptors or local files, should also count as failed and be passed over without being opened. Each failed address should move on exactly one step, still with no wrap back to the first.

Right now `TvPlayer::onError` is connected to `MediaPlayer::error`. It ignores empty text, and otherwise it opens the next address while `m_urlIndex` is below the last index. So every error signal is one step forward. A refused connection makes mpv log two errors, and the second one lands after the next address has already been asked for, so that address gets skipped too. I could debounce in `TvPlayer`, for example by comparing the text or using a timer, but that only guesses at which errors belong together. The player knows which entry is current. It can drop log errors unless the latest entry has started, and it can report a refused non-network address as a single error once mpv has stopped. With that, this handler can keep its logic. I am renaming it to `fallBackToNextAddress` so the name says what it does, updating its declaration in the header, and writing down the contract in a comment: no wrap, and one failed address moves on once.

The edge cases are the last address, which must not wrap, and empty error text, which is still ignored. The tests should pin down two things. First, a refused first address ends on index 1, playing `/red.ts`, with `/bars.ts` never requested. Second, an `fd://` address and a `file://` address both end on index 2, with no message shown, the pipe's bytes still unread, and the local file never opened.